The fuzz targets and unit tests each split text into lines by hand before passing each line to the cpuinfo or meminfo line takers. The copies differ slightly and invite drift. One shared splitter should feed every caller identical lines, so streamed and whole-text results are compared fairly.

Here the fuzz target walks the text with memchr. It ends each line at the next '\n' or at the end of the text, and hands that line to cpu_names::take_cpuinfo_line. It stops when the call returns false, and otherwise moves past the newline. The cpu_names unit test does the same with std::string::find, and the meminfo test does it with strchr and strlen. All three mean the same thing, but each is written differently. I'll put the loop in one small header, take_lines, which takes a pointer, a length and a callable. Each caller then becomes a lambda that captures its own state. A template with a lambda is simpler than a function pointer with a void* context.

The helper has to keep the current behaviour exactly. A final line with no newline is still handed over. Text that ends in '\n' yields no extra empty line. Empty lines in the middle arrive with length zero. Empty text yields no calls. Iteration stops at the first false. A test for the helper should pin down each of these cases. Once the loop moves out, the <cstring> use here probably goes away; that still needs a look.